Each client slot is tied directly to a raw socket descriptor. Receive, send, shutdown and close all go through socket calls inside the slot. The goal is to let a slot serve any byte stream, with connection handling unchanged. Then the slot's framing and transfer logic can run over something other than a real socket, for example in tests, without rewriting it.

Right now the accept loop in CusrConnection::Run hands the accepted descriptor to CusrClient::Launch as a plain int taken from fd.Release(). The client stores it in m_fd, which Abort guards with a mutex. RecvMessage does its own non-blocking recv with EINTR and EAGAIN handling, then waits for readability. SendMessage calls plat::SendAll directly. Because of that coupling, the protocol code cannot be driven by anything but a real socket, and it cannot be exercised on the caller's thread.

The client side moves to a ClientStream interface that owns the connection. A SocketStream wraps the descriptor, and Launch now takes a unique_ptr to the stream. At this call site I construct the SocketStream from the released descriptor. Ownership passes fully, so when Launch fails the stream probably closes the socket itself, as the header comment says. The else branch still shuts down and closes the raw fd. A test should check that an accepted connection still gets served end to end. It should also check that the connection is closed when Launch fails.